In the incoming and outgoing cheque lists, some columns are too narrow to show their contents whole. That includes cheque amounts, owner and customer names, notes, last-edit times and cheque numbers. Users can't read the values without resizing columns by hand every time the list reloads. These columns should open wide enough to read.

Right now both list forms, TfGiroIn_List::Reload and TfGiroOut_List::Reload, call SetTable on each tab's grid and then move on to restoring the current row. Nothing ever sets a column width, so the grid's default widths apply. Those clip amounts, names and timestamps. The grids come from the shared NewChequeGrid helper, and the tables come from IncomingChequeTable or OutgoingChequeTable. So the fix belongs in a shared helper beside them, not repeated in each form.

Widths have to be applied after SetTable, because the columns only exist once the table is in place. They probably need reapplying on every reload too. That rules out setting them once in NewChequeGrid. The column set differs between incoming and outgoing tables, and perhaps between tabs, since IncomingChequeTable takes the tab. So I skip any field name whose ColumnIndex returns CellTable::npos instead of assuming all six are there. A test should load each tab of both lists and check that the named columns get their widths and that absent columns cause no error.